The status texts shown by the window (port ready, line faults, open failures, internal errors and so on) currently live in the Qt window layer and are built from and returned as QString. That ties the wording of every message to Qt, so a front end that does not use Qt cannot reuse it, and the texts cannot be tested without Qt. I want these texts to become plain, toolkit-independent UTF-8 strings, shared by whatever draws the window. The Qt window must show exactly the same German messages as today. Its serial-line tests must keep checking the status line against those same texts.

Right now the Form1 serial-line test includes window/StatusTexts.h and compares the status line directly against calls like PortReadyText(device) and LineFaultText(LineFault::NoModemLines). Those functions take and return QString. In a couple of places the test has a std::string device name from lines.device() and wraps it in QString::fromStdString just to call PortReadyText. That shows the texts are Qt-shaped all the way through, even though the window header now says Form1 is only "the program's one window on Linux" and that its behaviour belongs to a Panel.

The goal is to move the wording out of the window layer into a panel-level StatusTexts that speaks std::string in UTF-8. Then the panel, and any non-Qt front end, can build messages without Qt. Call sites in the Qt layer change to match. RemoteControl passes the server address as toStdString(). WindowRigTarget hands e.what() straight to InternalErrorText instead of decoding it with fromLocal8Bit first. The calibration dialog takes a prepared offer and wraps its texts with a local Q helper. Anything else still including window/StatusTexts.h needs a look too.

For this test I could sprinkle QString::fromStdString and toStdString at every comparison. That is noisy, and it repeats in the other Qt tests. Instead I'll put two short converters, Q (std::string to QString) and U (QString to std::string), in a small test helper header under ics307::testing, and add a using directive for that namespace. An expected value then reads Q(PortReadyText(U(device))). Where the device name is already a std::string from lines.device(), it becomes just Q(PortReadyText(lines.device())), which converts the result instead of the device name.

The edge case that matters is encoding. The status line starts with "Übertragung fehlgeschlagen", so the texts carry non-ASCII characters. Q and U must treat the std::string as UTF-8, which fromStdString and toStdString do. Device names and error reasons from the system go through ShownName. Its own test now converts the std::string result with fromStdString before comparing, so that conversion has to stay UTF-8 too. Otherwise a name that used to round-trip through QString could come out garbled. The assertions that use contains() and startsWith() depend on the Qt side showing the panel's bytes unchanged, so any lossy conversion would show up there.

Nothing about what the test drives changes. It still clicks Command1 and Command2, presses keys on the slider, and replays the line log into an Ics307Emulator. It still expects " 3500", "3501", " 2000" and "2030" in the text fields, and the latched words for 2001 and 2030. Only the way the expected status strings are built moves.

The test should still pin down three things. After a successful transfer the status line equals the ready text for the device. After a line fault it starts with the failure prefix and contains the fault's own text. When the lines come back, the next retune restores the ready text. The StatusTexts test keeps checking that a failed open keeps the system's words and ends with the matching hint, now through std::string. Together these show the move kept every message the user sees the same.